A hub can rename a user who is already known to any nick it likes, however long. The client keeps that nick without checking its length, although it refuses the same nick for a newcomer. There is also no limit on how many bytes all the kept nicks take together, only on how many there are. A user renamed to a nick no hub allows should be dropped, as an unknown user would be. The total size of kept nicks should stay within the member list's byte bound. Memory then stays bounded whatever the hub sends.

Today onUserInfo treats a known session id and a new one differently. For a new id it refuses the nick when nicks already holds MemberList::kMaxMembers entries, or when the raw nick is longer than twice MemberList::kMaxNickBytes. For a known id it skips both checks: it unescapes the nick, calls hubMembers.rename and overwrites the stored nick. A rename therefore gets past the length check. Nothing tracks the total bytes across nicks either, so many nicks that each pass the per-nick check can together exceed MemberList::kMaxBytes.

I'll keep a running byte count next to nicks. It rises when a nick is stored, falls when onQuit erases one, and goes back to zero in onLinkOpen and onLinkLost wherever nicks is cleared. A single "keepable" test then serves both paths: the raw nick is within twice kMaxNickBytes, and the count plus its size is within kMaxBytes. On a rename I remove the old nick from hubMembers, noting whether it was a member, and subtract its bytes. If the new nick is not keepable, I erase the entry, so that user becomes no one's. Otherwise I store it, add its bytes, and re-add it only if the old nick was a member. I use remove-then-add rather than rename so that the new name probably passes through the same path as any other addition. The byte test runs while the old nick is still counted, which errs on the strict side.

The test should rename a known user to a 300-character nick and then send a message from that session id. It should check that the message is not relayed under any name, and that a fresh user who joins afterwards is still heard.